Closing the terminal that started the program sends SIGHUP, and today that kills the program outright instead of ending it the way its close button does, so the orderly shutdown is skipped. SIGHUP should get the same graceful handling as Ctrl+C and SIGTERM. A signal the program was started with ignored, as "nohup tarvex" ignores SIGHUP, must stay ignored rather than being taken over.

Right now the TTerminationSignals constructor installs WriteSignal only for SIGINT and SIGTERM. That handler writes one byte into the self-pipe, and a QSocketNotifier turns it into a call on the user-interface thread. SIGHUP keeps whatever disposition the program was started with. By default that terminates the process, so closing the terminal bypasses OnSignal. Adding SIGHUP is simple. The catch is that installing a handler unconditionally would override SIG_IGN, and under nohup the program would then shut down exactly when the user asked it not to. So for each signal I read the current disposition first with a query-only sigaction call and install WriteSignal only when it isn't SIG_IGN. I apply the same check to SIGINT and SIGTERM, since a parent shell can ignore those too, for example for background jobs.

I keep the three signals in one array and loop over it in both the constructor and the destructor, so the two can't drift apart. Today the destructor blindly resets SIGINT and SIGTERM to SIG_DFL. With the new check that would turn an inherited SIG_IGN into default termination. The destructor should therefore restore SIG_DFL only where the current handler is still WriteSignal. The header comment also needs to mention SIGHUP and the ignored-signal rule. A test should start a process with SIGHUP ignored and check it stays ignored both while the object lives and after it is destroyed. It should also check that an unignored SIGHUP reaches OnSignal.